The PostgreSQL check only confirms that something named 'teilnehmer' exists. If that name belongs to a view or some other non-table relation, the check still passes, yet the check-in needs a real table. The check should report this plainly in German and fail.

Right now checkPostgres looks up 'teilnehmer' through to_regclass in pg_class. It only asks whether a row comes back, and then goes on to work with the oid. to_regclass resolves any relation, so a view, materialized view, sequence or foreign table with that name passes as if it were the table. The store side already reads relkind for the same lookup in storeParticipants, so the check can follow that pattern.

I'll also select relkind. I accept 'r' for an ordinary table and 'p' for a partitioned table, because both hold rows. Any other kind gets a German problem message saying 'teilnehmer' is not a table (for example a view) and that the check-in needs one, and the check returns false. Column 0 stays the oid, so the later toLongLong read is unchanged. A test against the PostgreSQL test server should create 'teilnehmer' as a view and expect the check to fail with that message. It should also confirm that a normal table still passes.